Listing certificate names is slower than it needs to be. Decoding a Name copies every attribute value, turns every attribute type into dotted-decimal text, and stores the relative names as nested vectors. The listing only needs views into the bytes it was given, so the work and the allocations per name should go down.

Right now decode_name fills a vector of vectors of NameAttribute. Each attribute owns a std::string for its dotted OID and another for its value. Label lookup then compares those dotted strings against kLabels. So every attribute costs an OID-to-text conversion and two allocations, even though almost every type hits a known label. My plan is to keep ByteViews to the OID content octets and to the value, plus the index of the relative name each attribute belongs to, all in one flat vector. Matching the known labels becomes a byte comparison. Dotted text is made only for unknown types, through oid_text. That call may dereference its result without a check only if decode_name accepts well-formed identifiers alone, so I need to make sure it does.

A flat vector loses any relative names that are empty, so I keep relative_name_count separately. The result now points into `der`, and callers have to keep the input alive for as long as they use it. Tests should cover multi-valued relative names, empty SETs, unknown types still printed as OID(dotted), and malformed OIDs being rejected.